The nothing-waiting benchmark has to hand the pending-invoice lookup the same groups the batch walk would: active students, taken in ascending ID order, in groups of the walk's size. The lookup now reads by ID range, so a realistic timing depends on each group being a tight run of keys.

Today the benchmark builds its groups from BatchWalk::students(*db). It skips anyone whose status is not 0 and fills groups of BatchWalk::GroupSize. InvoiceDispatch::pending now queries between the smallest and largest ID of a group and then drops rows for students outside it. So the width of each group's range decides how many index entries the query reads. If the IDs arrive in any order but ascending, one group could cover a wide range, and the benchmark would measure a case the walk probably never produces. I cannot count on BatchWalk::students keeping ID order, so I'll check it.

The simplest fix is to select the IDs straight from studenci, with status=0 and order by ID, and read ID with toInt64. This states the ordering where the benchmark relies on it, instead of depending on a helper whose order may change. The grouping loop and the timed part stay as they are. It is worth checking that the walk itself reads students in the same order, so the benchmark and production agree.